Each point click in the run view keeps the whole exact solution in memory only so the domain picture can colour itself. On large grids this costs a great deal of memory, and working out the colour range walks every grid node. The picture should be drawn from a bounded set of sampled nodes and still look the same. Sections should keep their full line.

Today `DomainPicture::show` finds `low_` and `high_` by looping i from 0 to `exact.nx` and j from 0 to `exact.ny`. For every node it calls `exact.at(node)` and keeps the value only if it is finite and `sameSide(domain, start, node)` holds. `paintSolution` maps each pixel to a node index with `lround` and reads `exact.at({i, j})`. Both rely on the field holding the complete solution. That is why the run view currently stores a shared `ExactSolution` in the field. The solve itself is needed, but keeping its result around is the memory cost.

The run view will now build a slimmer field. For a point click it holds the start nodes, plus sample coordinates in `columns` and `rows`, with `values` laid out column by column. For the picture, I will loop over the sampled columns and rows instead of the full grid, and index `values` as `c * exact.rows.size() + r`. The `sameSide` and `isfinite` filters stay as they are. For painting, the pixel-to-node mapping can stay on the full `nx`/`ny` scale, but the lookup becomes `exact.nearest`, so each pixel takes the nearest sampled node.

I am deliberately not keeping `at()` over a full solution for the picture, since that would bring the memory back. The range now comes only from samples, so extreme values between samples may fall outside it. That is probably acceptable for colouring, but I still need to check that `spread` includes the grid edges. Tests should pin the colour range and the pixel colours on a small `ExactField::table`, such as the 20×20 case, where the samples cover every node.